When an education entry has a degree and its school name sits alone on the next line, a bulleted note directly under that school can get glued onto the school's name. For example, "2020 Master of Data Science / Lakeside School of Business / • Course of 300 hours" should give the school "Lakeside School of Business", with the course line left as a note. Today the note can end up in the name, which corrupts parsed CVs.

ContinueSchool handles wrapped school names such as "Hochschule für Musik und Theater" followed by "Nordstadt". It accepts a line as the rest of the name when the school ended the previous line, the entry already has a degree, and the line starts with a short name that is not a school of its own. The only other things it rejects are a line with no fragments and a dated line, which ReadLine passes as r.position >= 0. Nothing tells it whether the line was a list item. Once the bullet is stripped, "Course of 300 hours" can pass the word checks, so it gets merged into the school name. A bullet is a strong sign of a note or detail, never of a wrapped name.

To fix this, the line needs to carry whether it was bulleted. PrepareEducationLine should set that flag from IsBulletLine(raw), the line as it was before any stripping. Rather than add a third boolean parameter, I'll pass the whole EducationLine to ContinueSchool and read fragments, range and the bullet flag from it. That keeps the call site simple and leaves room for later checks. The dated-line rule stays the same; it just reads from line.range. Bulleted lines under a school, such as "• Schwerpunkt: Gesang", should fall through to the normal fragment handling. The existing wrapped-name case must keep working. The test should add the Lakeside entry to WrappedSchoolNameAndFieldLine, expect three entries, and check that e[2].school equals "Lakeside School of Business" exactly.